The benchmark summary reports export cost only as a wall-clock ratio against a memcpy of the page. On a shared virtual machine, that wall-clock figure includes time the host gives to other tenants, so the ratios are noisy. The summary should also show the same ratios and doubling factors in CPU time, so that a real regression can be told apart from interference.

Today the summary loop goes over BM_Export and BM_ExportText. For scales 1 and 2, it prints each benchmark's time divided by BM_MemcpyPage's time. It then prints the scale-2 to scale-1 doubling factor. All of these use time(), which reads the adjusted real time that the reporter records in ReportRuns. On a shared VM, steal time inflates these numbers unevenly, so the ratios wander between runs. The reporter class, RatioReporter, probably needs to record GetAdjustedCPUTime alongside the real time, in a second map. It should also offer a cpuTime() lookup that shares the name-building and find logic with time().

Here I keep the wall-clock numbers, because they are still the figure people read. I append the CPU-time ratio in parentheses on the same lines, with the same precision as each line's wall-clock figure. A filtered-out benchmark still returns 0, so a division can print inf or nan. That matches the existing wall-clock behaviour. A test should check that both figures appear and that a missing benchmark does not crash.